The C++ sources do not follow one consistent layout. Some functions have one-line bodies, some switch case labels are flush with the switch, and some signatures are wrapped by hand. The code should match the project's formatter settings, so reformatting stops producing noise and reviews show only real changes.

In HWIO_ARB, Stop() has its whole body on one line. In GetMemorySize() the case labels sit at the same indent as the switch, and each return shares a line with its label. Other files have the same drift: a one-line Enabled(), Write() signatures wrapped by hand, enum members packed onto shared lines, and trailing comments at uneven columns. I will run the formatter over the sources rather than fixing single spots by hand, so the result matches what the tool produces and does not drift again.

This is a whitespace-only change. Stop() still writes kStop to ARB_CNTRL1. GetMemorySize() still takes the mutex and maps ARB_CFG1 values 0 to 3 to 256, 1024, 2048 and 4096, with 0 as the default. There is no new behaviour to pin down in a test. A clean build and the existing tests passing should be enough, and the formatter's check mode should then report no differences.